When a batch is set to put each output next to its source file, the progress window's "Open Dir" button still opens the configured output folder. Nothing was written there, so the user lands in an unrelated or empty directory and has to go looking for the results. With that placement, the button should open the folder the batch's most recent output went to. With the other placements (into the output folder, or keeping the source tree below it), it should keep opening the output folder as it does now.

Today OpenOutputFolder always hands Tools().OpenUrl the local-file URL of FolderText(run_->Settings.DesDir), whatever the placement setting says. For PlaceInFolder and PlaceKeepingTree that is right, because every output is written below DesDir. For PlaceNextToSource the outputs are spread across the sources' own folders, and DesDir has nothing to do with them. The window does already learn where each output goes: the PathsEvent handled in event() carries the Destination shown in the destination PathStatic.

So I'll keep a lastOutputFolder_ string. On each PathsEvent it takes the part of Destination up to and including the last '/'. A destination without a slash leaves the previous value alone. OpenOutputFolder uses that folder only when the placement is PlaceNextToSource and a folder has been recorded. Otherwise it falls back to DesDir, which also covers a batch that stopped before naming any output. I'm choosing "the last one" over working out a common parent because it is cheap. It is also where the user is most likely to look, and a common parent of scattered sources could be the root of a drive. The state comment in the header, which says "Open Dir" opens the output folder, needs the same qualification. The Stopped state's first button goes through the same path, so it benefits too.

The test should run each placement in turn: a batch whose only source is deleted so it stops, then two PathsEvents sent naming first/ and second/ outputs. It then clicks the output-folder button and checks for exactly one opened URL: out/ for the two folder placements and second/ for next-to-sources. That pins down both "last, not first" and the fallback.